Parts of the lottery list source don't match the project's formatting style. Its includes are out of order: "core/trim.h" sits before "core/numberlist.h". Several statements run past the column limit or wrap by hand in odd places, such as the select-form key list, the rethrow in NumberOfRow, and the row built for a new lottery. The file should read like the rest of the code base, with no change in behaviour, so that formatter checks stay quiet and future diffs stay small.

This is a formatting pass. Nothing about what the code does changes. The include block is alphabetical except that trim.h comes before numberlist.h, so I swap those two. SelectFormKeys returns three IniSetting entries on one line that is too long. I break it after the opening brace and keep the three entries together on one continuation line. In NumberOfRow, the catch rethrows ConvertError::FromMessage with AtField, and it is wrapped by hand with a deep hanging indent. I restructure it so the AtField call starts on its own line and the row text, field and value follow in the formatter's usual continuation style. NewLotteryRow's brace list of seven strings is also too long. The formatter will lay it out over two lines with column alignment, which looks a little odd but is what the tool produces, so I accept it rather than tune it by hand.

Other files need the same treatment and should probably be done together: the lottery form's includes and long calls, the lottery list test's includes and long expectations, the AtField declaration, a long loop in the database code, and the short switch cases in the dataset model. Any test should only confirm that nothing moved. The existing lottery list tests still expect "My Pick 449.dat" as the file name and the same error text for a row whose number is not a number. No new test is needed. I should also rerun the formatter afterwards to check that the output is stable.